A save that runs into the process's file-size limit currently kills the program outright with SIGXFSZ. The test for failed writes only passes because it ignores that signal itself. A save should report the failure and leave the old file untouched, whatever signal setup the program has. Once the save is done, the program's own SIGXFSZ handling should be back as it was.

Right now disk_save_atomic writes the temporary file with write_full and then fsyncs it. Any failure's errno is kept, the file is closed, and it is renamed only if nothing went wrong, and the error path handles cleanup. That works when write fails with an error code. But when the write crosses RLIMIT_FSIZE, the kernel first sends SIGXFSZ, and the default action ends the process. FailedWriteIsReportedAndTheOldFileKept hides this by setting SIG_IGN before it lowers the limit to 1000 bytes and putting the old handler back afterwards. So the test proves less than it claims.

I'll have the save function ignore SIGXFSZ with sigaction only around the write and fsync. It saves the previous action and restores it right after, before close and rename. Ignoring the signal for the whole program would also work, but it changes global state that other code may rely on. sigaction returns the full previous action, flags included, which std::signal does not. The test should no longer touch the signal itself. After the save it should read back the current SIGXFSZ action and expect SIG_DFL, which shows the guard did not outlive the save. It should still check that the error message appears and the old file keeps its contents.